The engine's run functions report failure in two pieces: an int that is 0 or -1, and a separate message string passed in by reference. The parameter-table reader and the reference sums inside the tables follow the same pattern, with a numeric status beside a message field. Callers have to keep both in step, and it is easy to check one and forget the other. Each outcome should be one value that says whether it worked and, if not, why. The header comments should also sit above the declarations they describe.

Today `readParameterTables` returns -1 and fills a `std::string& message` when the table cannot be read. `ParameterTables` carries `referenceStatus` (-1 when the sums cannot be made) and `referenceMessage` as two loose fields. The rest of the engine, including `searchDistances`, `readDistanceList` and `checkSettings`, is moving to a `Status` type from settings/status.h. So this header should follow, or it becomes the one place where callers still juggle an int and a string. In the batch, that means dropping the separate `tableMessage` and testing `.ok()` on the result of the read. `runCalculation` gets `result.status` in place of an int status and a separate message. The batch row then reads `status.message()`.

I fold `referenceStatus` and `referenceMessage` into a single `Status referencesRead`. A failed reference list, or a BV-B that is not positive, still ends only the sums and not the run: `readParameterTables` returns a success value while `referencesRead` holds the failure. I keep `runCalculation` returning int, because its 0/1 means "report written or not", which is a different thing from a phase's failure. There is also a cleanup here: the long comment about reading `input` currently sits above `ParameterTables` instead of above `runCalculation`. I move it back and give the tables their own short comment.

Tests should check three things. An unreadable table fails with its message. A non-positive BV-B yields a success value whose `referencesRead` fails with the "BV-B must be positive" message. The batch marks every run failed when the table read fails.